The delete-transaction confirmation in the main window is a fixed English string, so translators cannot reach it. Like the other user-facing prompts, hints and status texts now being made translatable, it should appear in the user's language once a translation exists.

In wireTransactionCommands, the Cmd::Delete handler asks context_.prompter->confirm with a QStringLiteral, "Are you sure you want to delete selected transaction?". A literal never goes through Qt's translation lookup, so translators never see it and users always get English. TfrmMain is not the only place with this problem. Its command wiring is split across several source files, and the filter, schedule and account ones carry their own contexts ("ViewCommands", "ScheduleCommands", "AccountCommands").

I'll use QCoreApplication::translate with a "MainCommands" context rather than tr(). That matches the sibling files. It also gives each command group its own context in the translation catalogue instead of everything landing under the class name. The include for QCoreApplication has to be added. The English text stays exactly the same, so behaviour without a translation doesn't change. A test should pin that the confirm prompt still carries this exact text and that declining it leaves the row untouched.